When a folder's thumbnails finish loading, the grid does not report the end straight away. It keeps saying it is filling, and the status bar keeps its in-progress text until some later status refresh. The grid should stop filling and show the final file count, e.g. "60 file(s)", the moment the last thumbnail is in.

Right now the end of background filling seems to be noticed only on a later pass. Probably a periodic status update checks whether any work remains, and only then clears isFilling() and emits statusText with the plain count. So for a short while after the last thumbnailReady, every thumbnailIsFinal(i) is true but the grid still reports filling, and the status text is stale. The cause is probably that the code that takes in a finished thumbnail never checks whether it was the last one. The fix is for that path to check, and if nothing is pending, to end filling and emit the final status right there. Shortening the status timer instead would only narrow the gap, not close it.

Edge cases: a thumbnail that is redone later, for example after a photo is turned, should not stop filling too early or emit the end twice. The end check must also count only final thumbnails, not placeholders.

For the test, I open a 60-photo folder. A queued slot on thumbnailReady runs just after the grid has handled the thumbnail. At the first point where all 60 are final, it records isFilling() and the last statusText. The test then asserts that filling is false and that the status is exactly "60 file(s)", with a generous timeout because building the thumbnails takes a while.